The virtual keyboard's state file code still reaches into the platform layer for atomic file writes and little-endian helpers. It also uses memory-layout constants (settings block size, active-profile and macro-space byte positions, per-profile key colour size, macro space unit) that the keyboard model header defines for itself. Those sizes describe the keyboard's wire memory and should be defined once, next to the other wire definitions, and the emulator should not depend on platform code. The saved file's format and the way loading validates it must stay exactly as they are.

At present, Save hands SerializeState to WriteFileAtomically, and Load calls ReadWholeFile with the kMaxStateFile cap. ReadWholeFile apparently returns char data, because Load reinterprets the contents as uint8_t before building a span over them. Load then checks the magic, the macro length (no more than kMaxMacroArea), the exact total size and the trailing FNV-1a, and walks the fixed blocks with a Cursor. Every size it relies on comes from the keyboard model header: kSettingsSize, kActiveProfileByte, kMacroSpaceByte, kKeyColoursPerProfile, kKeymapSize and kMacroSpaceUnitSize. kKeyCount is defined in the same place and is used only by Reset.

The header is dropping those local constants in favour of a shared wire keyboard-memory header, and it moves command_report under wire as well. That leaves this file with names that no longer exist, so it has to use the wire names: kSettingsBlockSize, kSettingsActiveProfile, kSettingsMacroSpace, kKeyColourProfileStride and kMacroSpaceUnit. The key colour name is a stride because 512 bytes per profile is more than 126 keys times 3. I could keep aliases in the header instead, but that would preserve two names for each layout fact, which is exactly what this work removes. le_bytes moves under wire. For file I/O I'd rather not pull a platform header into the emulator, so I'm adding a small vkbd-local state_file_io. Its read function returns bytes directly, which lets Load build its span straight from the vector without the cast.

The values must not change, or existing saved states break. kFixedPart and kMaxStateFile are computed from these constants, so I need to confirm that the wire values match the old ones: 44, 10, 11, 12, 512, 378 and 128. kProfileRecordSize and kProfileCount now come from the wire header too. The read path also has to keep rejecting files larger than the cap, and it must keep returning nothing on a failed open, because Load treats an empty result as failure. The write path should stay atomic, so that a crash mid-save cannot leave a torn file that then fails its checksum.

For tests, I want a save/load round trip that reproduces settings, profile records, colours, keymaps and the macro area. Load should also reject a file with a wrong magic, a flipped checksum byte, a truncated file, a macro length above 255 units, and an active profile of 3 or more. Checking the file size against kFixedPart plus the macro area plus 4 pins the layout itself. The existing model tests just need renaming to the new constants.